Several files are formatted inconsistently. Some functions are squeezed onto one line, ternaries wrap at odd column positions, and test case tables pack several entries per row. The code should follow the project's formatter style so that reviews stay clean and later changes produce only meaningful churn. Behaviour must not change.

In SessionState, isTimeUp is written as a one-line body, and the ternary in currentPeriodSeconds wraps its second branch under the question mark. Other files have the same kind of drift: a one-line helper and packed case arrays in the tests, and the quickDip preset call aligned under its opening parenthesis. None of this is a logic problem. It is only that the code does not match what the formatter produces with the project's settings. The settings seem to forbid single-line function bodies, allow a long line width, and break after the assignment operator rather than inside the expression.

I will apply the formatter rather than hand-edit, because that keeps the result reproducible. isTimeUp keeps its exact condition, plannedEndTime set and now at or past it. The cycle comparison against totalCycles also stays the same. No new tests are needed, and the existing timing and DiveMode tests should pass unchanged, which shows that behaviour is preserved.